The tool can read SMART data but cannot run ATA self-tests. It cannot read the drive's self-test log or start or abort a test. Users want to start short, extended and conveyance tests, abort a running one, and read the log.

The header for driver call translation declares ReceiveDriveData, which fills an OutputRecord, and AskRegisters for register-only answers. It has no call for a data command that returns a plain sector, and none for a command that moves no data. The sector helper ReceiveSector is private to the SMART requests file today. Reading SMART READ LOG 06h needs the same thing. Starting or aborting a self-test needs a new call that sends the command and only reports whether the driver and drive took it.

I move ReceiveSector into this shared translation layer and declare it next to ReceiveDriveData, so the SMART and self-test readers share one copy. SendCommand reuses SendRequest with only a header-sized output buffer and the data command's drive/head. When it is refused, the reason is left in the back end's GetLastError. The simulated driver needs self-test state too. A test should check that a start shows as in progress in SMART READ DATA, that an abort shows as aborted, and that refusals come back as false or nothing.